Today brelix-cli looks for its template, outputs and settings in BRELIX_HOME or in its own folder. An installed, read-only copy therefore has nowhere to write. The CLI should resolve the program's folder the same way the GUI does. It should also warn on stderr about any setup trouble, while still letting every command run and report what it cannot do.

The CLI's main builds its stdout, stderr and stdin streams and then goes straight to the LibreOffice host factory and the commands. Nothing prepares a writable program folder first. The GUI gains a ProgramFolderSetup::run() step that runs before the settings are read, and the CLI must match it so both use the same folder. The updated usage text says the folder is BRELIX_HOME, else the binary's folder if it is writable, else Brelix under the data directory, filled from the installed folder. DiffCommand's help now just points at 'brelix-cli --help'.

I call run() right after the streams exist, before any command is dispatched. Like the GUI, I don't stop; unlike it, I don't show a dialog. I split setup.message() on "\r\n", skip empty parts, and print each line with a "brelix-cli: " prefix, then flush stderr. That puts the warnings ahead of any command output. When there is nothing to report, the message is probably empty and nothing is printed. A test should check that exit codes and stdout are unaffected by the setup, and that each warning line lands on stderr with the prefix.